Engine routes are registered into a global table at startup, and their handlers reach the engine's folders and place through process-wide state. That makes the engine route group hard to test end to end through the router, and out of line with other route groups that take a service context. I want engine routes added onto a service context passed in at startup. Handlers that need the engine's place should receive it explicitly, so tests can build an isolated service and exercise the routes as a page would.

Today register_engine_routes() takes nothing and registers routes globally. The settings, status, control and logs handlers take only the Request. handle_get_settings and handle_post_settings call read_status_and_adopt() with no argument, so the status lookup must get the engine's location from hidden global state. The desktop routes are moving to a table of RouteDecl entries added through service.add_routes, with handlers that receive the ServiceContext. The engine group should follow the same shape. I change register_engine_routes to take a ServiceContext&. Only a forward declaration of ServiceContext goes in the header; I avoid including it, which keeps the header light. handle_get_settings, handle_post_settings, handle_comfy_status, handle_comfy_control and handle_comfy_logs gain a const EnginePlace& parameter. That needs folders.h included here, where EnginePlace probably lives. The folder picker, browser, installation check and open-folder handlers don't touch the place, so they keep their single-argument form.

Callers of read_status_and_adopt and the route wiring must pass the place along. The registration code probably derives it from service.folders and site, and that still needs a look. Tests should build a ServiceContext with site and folders set, call register_engine_routes, and send requests through Router with a local Host and Origin. They should check that settings and status replies match what the direct handler calls return.